The element enum lists several entries that nothing seems to use: MatrixLed, StatusField, EffectSampleField, EditorZoom and OutputCompressorSwitch. Dead names like these make readers think those elements are wired up when they are not. The pad pitch range is also named PadPitchFirst/PadPitchLast, which reads like a pitch value rather than the range of slider elements 557..572. I want the unused entries gone and the pitch range renamed so it clearly means the sliders. Every element number still in use must keep its value, and code that depends on the range must keep working.

Each Element entry maps a name to a fixed element number, most with a comment on where it sits on screen. Most entries are probably used by the playback or UI code. A few, MatrixLed (1256), StatusField (38), EffectSampleField (1111), EditorZoom (337) and OutputCompressorSwitch (49), look like they were named and never used. Before I delete them I still need to search the whole project for each one, in case one is referenced under a qualified name or through a macro. If a search finds a use, that entry stays.

The pitch range is named PadPitchFirst/PadPitchLast, with the comment "the pads' pitch sliders 557..572". The constant built from it in the pad code is already called kFirstPitchSlider. So the enum name should say slider too, and PadPitchSliderFirst/PadPitchSliderLast do that. I keep the values 557 and 572 unchanged, because kFirstPitchSlider is defined as the first number minus one (556 + pad). Any shift in value would silently point every pad at the wrong slider. I rename rather than add an alias. An alias would keep the vague name alive, and with few callers a clean rename is cheap. The compiler will report any reference I miss. The kFirstPitchSlider definition needs updating to the new name. Other places that use the old names probably exist, and I need to find them.

Removing entries from an enum with explicit values does not change any other value, so the remaining numbers stay stable. Some numbers appear twice (935 for OutputEqualiser and OutputStageEqArea, 684 for VisualiserScreen and VisualiserArea). I leave those alone, since that is a separate question. For a test, a build pins down that nothing still uses the removed names. Static checks should also confirm that PadPitchSliderFirst is 557, PadPitchSliderLast is 572 and kFirstPitchSlider is 556.